When one operand is "-", the diff tool cannot describe standard input the way it describes a named file. Because of that, it cannot tell when standard input and the other operand are the same file. It also cannot read standard input in the block size the system prefers, which is the size it uses to decide whether an input is binary. Standard input should be described like any named operand, including its preferred read block, so comparisons treat both sides alike.

In the POSIX code, entry_status runs stat or lstat on a path and then builds an EntryStatus field by field from the result: kind, size, device, inode, and the modification time in nanoseconds. Nothing builds an EntryStatus for standard input, which has no path to stat. The header now gains a preferred_block field, described as the block the first read of an input takes to tell whether it is binary. The fill-in must record st_blksize, or 0 when the system gives none. Callers such as the one that decides whether both operands name one file look up standard input through a new standard_input_status, so I need that function on POSIX as well as on Windows.

I'm moving the struct-stat-to-EntryStatus conversion into one helper, entry_of, in the anonymous namespace. entry_status and standard_input_status will both call it, so the two stay consistent and preferred_block is filled in one place. This is simpler than duplicating the field copying. standard_input_status calls fstat on STDIN_FILENO, and on failure it puts strerror(errno) in failure and returns nothing, matching entry_status. A pipe on stdin still gets a device and inode from fstat, so comparing identities works. Tests should check three things. "-" redirected from the same file as the other operand counts as the same file. A pipe is treated as distinct. preferred_block is nonzero on an ordinary file system.